The draw tests never check that a viewport smaller than the render target, and offset from its corner, confines a draw to that rectangle with y still running downwards. The Vulkan renderer flips the viewport's y through a negative height, and an offset viewport could land in the wrong rows or columns unnoticed. A test should pin exact pixel placement. Repeated draws to the same targets should also not rebuild per-draw Vulkan objects.

The renderer draws with a flipped viewport, using a negative height, so the origin and the height both matter. A full-target viewport hides mistakes in either one, because the flip maps clip space onto the same pixels either way. I'll add a DrawStates case with an 8×4 RGBA8 target and a 4×2 viewport at (3, 1) with depth 0..1. It draws a white rectangle over all of clip space, then a red one over (-1, 1) to (0, 0). The red one is the viewport's top-left quarter, so it should be pixels x 3–4 on row 1 only. The rest of rows 1–2 across columns 3–6 should be white, and every pixel outside them should stay zero. A wrong offset, an unflipped y or a spill past the rectangle would each break that pattern.

Alongside this I'm caching framebuffers by render pass, attachment views and size, since two draws onto one target now share them. The edge case is a view being destroyed while a cached framebuffer still holds it. The device tells the renderer before a resource destroys its views, so the matching framebuffers go first. That hook is cleared when the renderer is destroyed.